When two reports for the same app share a name stamp and have identical modification times, the later "-2" report sorts before the earlier one, because the names are compared as plain text. That puts the reports out of order and can make retention delete the wrong one. The "-2" report should always count as the newer of the pair.

Right now `reportsOf` sorts matching files by stamp, then by modification time in milliseconds, then by file name. When the file system's clock is coarse, or both files are written within one tick, the mtimes are equal and the name decides. In that comparison "app-1-20270101T000000Z-2.json" sorts before "app-1-20270101T000000Z.json", because '-' is less than '.'. So the duplicate that had to avoid the taken name comes out as the older one. I'll parse the numeric suffix from the pattern's second capture, count a name with no suffix as 1, and compare suffixes before falling back to the name. Comparing numbers rather than text also keeps "-10" after "-2". Retention probably builds on this ordering, so `enforce` should pick up the fix as well.

The test writes the pair with an explicit, identical mtime through `setFileTime`, so the tie really happens. It checks that the unsuffixed name sorts just ahead of "-2" at the end of the list.